The benchmark's medianSeconds times each run by wall clock. On a busy machine, other processes inflate the numbers and make them jump around. That hides the small differences we now want to compare, such as the engine with its shortcuts on versus off. Timings should reflect the cost of the work itself.

Right now medianSeconds reads std::chrono::steady_clock before and after each call to body and keeps the median of those differences. Taking the median helps against outliers. But every sample is still wall time, so any preemption, and any time other processes take on the core, is counted as cost. The processor bench now prints an on/off ratio from two measure calls in one run. A ratio like that is only useful if both sides are measured the same way no matter what the machine is doing.

I'll add a small helper, threadCpuSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both ends of each sample will use it. I'm choosing per-thread CPU time over per-process time, such as clock() or CLOCK_PROCESS_CPUTIME_ID, because per-process time would also count any other threads in the process. That means including ctime. The call is POSIX, so I should check whether the bench has to build anywhere else.

The median logic and the return type stay the same. Callers keep getting seconds, but the meaning changes: time spent blocked or sleeping no longer counts. The comment should say so, and a check should confirm that a sleeping body measures close to zero.